Entries built from a parsed FTP listing throw away what the listing actually said. A DOS or AS/400 line's date, time and attribute text are reduced to a parsed timestamp and mode. Nothing records whether the size is exact or how precise the time is. So the download worker and the command-line listing still have to read the raw listing columns to decide what to trust. Entries should carry the listing's own texts, show them unchanged, and say whether the size is exact and whether the time is good to the second, minute or day.

Today `entriesOf` reads the date and time columns, parses them as MM/dd/yyyy and HH:mm into a UTC `modified`, and keeps only the parsed mode from the attribute text. Going the other way, `columnsOf` rebuilds every column from those parsed values. Dates and times are formatted from `modified` in local time. Attributes come from `Mlsd::ModeText` whenever `mode >= 0`. Any valid `modified` is written into the machine-time column as yyyyMMddHHmmss. Two things go wrong. Text the parser could not turn into a date, or attribute strings in a form the mode does not capture, vanish on the way through. And a Unix or DOS entry that passes through `columnsOf` comes back with a machine-time column, so a second `entriesOf` treats it as an exact machine listing.

The trust question is the reason the worker kept its own text path. It decided per row whether the size was exact: either a machine listing, or a Unix line of ten attribute characters starting with '-' or 'd'. It also decided whether the time was worth stamping on the local copy: not when the time was "00:00", which is how a year-only line reads. I want those answers on `RemoteEntry` itself, as `sizeExact` and a `precision` of Second, Minute or Day. Then the worker can write the cache from the raw text and still add children through `AddListedEntries`, and the CLI's `ListedEntries` can take a list of entries instead of columns.

In `entriesOf` I keep `listedDate`, `listedTime` and the raw `attributes` string on the entry. `sizeExact` holds when there is a machine time, or when the line is a Unix one whose first attribute character is '-' or 'd'. `first` is probably the leading character already taken from `attributes` for the kind. A link's byte count is the link's own, and a device's is not a file size, so both stay inexact. Precision is Second for a machine listing. Otherwise it is Minute only for a Unix line with a non-empty time other than "00:00", and Day for everything else. That includes DOS lines: their clock time is shown but not trusted. A real file stamped exactly at midnight gets Day too. That is the cautious side, and it is what the worker already did.

In `columnsOf` the listed texts win whenever either the date or the time text is present. Otherwise the date and time are formatted from `modified` as before, which covers SFTP-style entries that never had listing text. I check both fields so a line with only one of them does not get half its cell invented from the parsed time. Attributes likewise prefer the stored text. `ModeText` is used only when there is no text and a mode exists. The machine-time column is written only for Second precision, so a round trip no longer promotes a LIST line to an exact listing. The kind character is now needed only inside the attribute fallback, so the size and type columns can test the kind directly.

Elsewhere, the worker drops `AddListedText` and `Listing.h` and uses `SendsListingText` to decide whether to write the cache. The CLI's `isoDate` takes QStrings and is fed from the entries' listed texts. The pane's `RemoteListing::rows` probably needs to use the same shown date, time and attributes, so it shows what the server said.

Tests should pin down the expectations per entry on a Unix listing. A folder and a file are exact and Minute. A link and a device are inexact. A year-only file is Day. A DOS line keeps size 1536 but is inexact and Day, and its row shows the listed "03/05/2021 13:15" and the bytes. An entry with no listing text but a mode and a UTC time shows local time and the mode string. The existing round-trip check on modes and times must keep passing.